The graph-line edit dialog behaves badly on OK. A line opened and confirmed without edits can still be refused if its stored slope or y-intercept is one typing could not produce, and then the user cannot keep the line as it was. When a typed value is refused, the refusal does not say that nothing may follow the number, and the bad text is not selected for retyping. The dialog also does not open with the keyboard in the first text field. It should behave like the other number edit dialogs: unchanged lines pass, and typed text is judged exactly as typed.

Right now `OnOk` always checks both fields. It runs `ReadNumber` on `GetSlope()` and then on `GetYIntercept()`. On a failure it shows `RefusalText` and focuses the offending box. That check knows nothing about what the dialog was opened with. If the question holds a slope or intercept that the text rules would refuse, the user has no way to confirm the line untouched. They have to cancel or invent a different value. The number edit dialogs are being given the opposite rule, which is that numbers confirmed as shown belong to the question. This dialog should follow the same rule.

To do that I need to know whether anything changed. For the two text boxes I'll write through `StoredText::Put` in `SetSlope` and `SetYIntercept` instead of calling `ChangeValue` directly. Then `StoredText::IsChanged` can tell me whether each box still holds what was put there. The form radio buttons need their own baseline. I'll keep a `formAsSet` member, set it once in the constructor after `CreateControls` and again at the end of `SetFormA`, so it always mirrors the last form set or the default. `IsChanged` is true if the form differs or either box changed. When it is false, OK ends the dialog with `wxID_OK` at once and skips validation.

When something did change, I want the check to see exactly what was typed. Reading through `GetSlope` and `GetYIntercept` means the check depends on whatever those getters do to the text. I would rather read `box->GetValue()` directly. Leading blanks are still fine, as in every number field, but nothing may follow the digits. I still need to confirm that `ReadNumber` actually refuses trailing text, or the promise in the message is hollow. `RefusalText` will gain the clause about nothing after the digits, so the user knows why something like "3/4 " or "2x" fails.

The two near-identical refusal blocks become a loop over pairs of box and name: slope first, then y-intercept. The order of refusals stays the same, and `std::pair` needs `<utility>`. On a refusal I also call `SelectAll`, so the bad text can be overtyped straight away. For opening focus I'll call `DialogKeys::OpenAtFirstText` after `CancelWith` in `CreateControls`, matching the number and heading dialogs.

There are some edge cases. Changing only the radio button counts as a change, so both texts are validated even if they are untouched stored values. That is correct, because the result is a new line built from the texts. Typing a value and then restoring the original text counts as unchanged, which seems right. Any caller that builds a new line after OK should probably also return the question unchanged when `IsChanged` is false. That would avoid rebuilding from text that might not parse; the way `MixedNumbers` uses `ConfirmedUnchanged` suggests this pattern, and the caller still needs a look. A test-driven path that ends the dialog without `OnOk` may need the same guard.

Tests should pin several things down. Opening with an out-of-range or otherwise untypable stored slope and pressing OK accepts. Switching the form alone forces validation. Trailing characters after a number are refused with focus on that box and its text selected. Leading blanks are accepted. The slope box has the keyboard when the dialog opens.